The fuzz target for the feed filter keeps its own private check for a case-insensitive "<script" opener. Another fuzz target probably needs the same check. It should share one definition rather than carry a copy that could drift, and this target must behave exactly as it does today.

Today this harness defines HoldsScriptOpener in an anonymous namespace. It scans every start position where seven bytes still fit. It requires a literal '<' at the first byte and compares each later byte after OR-ing in 0x20, so "<SCRIPT" and "<Script" both count. CutLink now drops any link that NeutraliseActiveMarkup would alter, in place of its old hostile-link check. A fuzzer around that path probably wants the same "no script opener survives" assertion. Copying the loop would let the two checks diverge, so I move the function into a small shared header next to the harnesses. This file then only includes it, as a quoted local include ahead of the news headers.

The header has to bring in orvanta::Text and define the function inline, or in a header-local unnamed namespace, so that including it from several translation units stays legal. The body moves unchanged, including the 7-byte bound and the rule that '<' gets no case folding. The call sites in LLVMFuzzerTestOneInput keep the same name and signature. No test output should change. What needs checking is that every fuzz target including the header still builds and that this target's assertions fire on the same inputs as before.